The video window is built around one fixed main picture, drawn straight into the window, plus a standby picture on a child that only appears the first time a second pipeline is asked for. Playback is moving to two pipelines that trade places after each cue, and a standby that was given up may be tried again later. With the current split, the window cannot let the pipeline that has just become current keep drawing where it already is. The window should offer two equal drawing places, either of which can be shown, fitted and exposed the same way.

Right now VideoWindow is itself the native window the main sink draws into. It holds overlay_ and scaledSink_ with their own references. It re-sends its winId to the overlay on WinIdChange and exposes that overlay from paintEvent. The standby picture is a different kind of thing: a VideoSurface child created lazily in standbySurface(). It is wired with attachStandby() and toggled with showStandbySurface(bool). updateRenderArea keeps two drawRect calls in step, and the destructor unrefs four elements by hand.

The graph is turning into a front and a back PlaybackPipeline that swap after a cue. With this split, a swap means one of two things. Either the new front is re-pointed at the window's own id mid-play, or the graph has to keep asking which of "main" and "standby" each pipeline is drawing to. Both are fragile. The asymmetry is the real cause: one picture lives in the parent, the other in a child.

So I am making the window hold two identical VideoSurface children in a fixed array of two, both created in the constructor, with the second hidden. It exposes surface(index), attach(index, overlay, scaledSink) and showSurface(index), so the graph only remembers which slot each pipeline owns. showSurface shows and raises the chosen child, hides every other one, and exposes the shown one so the old picture does not linger until the server's expose arrives. updateRenderArea then just asks each surface to fit itself to rect() at the devicePixelRatio.

VideoSurface moves out of this file into its own header. It takes over the overlay and scaled-sink references, the expose call and the fitVideoSink and render-rectangle work that drawRect used to do. That lets the destructor here become default, and event() and paintEvent() can go entirely. The parent keeps WA_PaintOnScreen and WA_NoSystemBackground because the children cover it and a paused frame must not be wiped.

The comment about creating native windows early now applies to the children. A sink needs its id to preroll, and the children exist before any pipeline is built. The old lazy path called syncWithServer so that a sink drawing over its own X connection never saw a window id the server did not yet know. I am removing that helper here, along with the xcb include. I still need to check that VideoSurface creates its native window and syncs with the server when it is built, and whether a retried standby could hand out an id before the server has it. Keeping both surfaces for the window's whole life should also make a retry after giving up cheap: nothing has to be created again. The header has to change to match: surfaces_ replaces the four element pointers and standbySurface_, and the old attach and standby signatures go.

Tests should pin down several things. After the standby has missed three cues and been given up, a later setNextRange builds a new one. Showing one surface hides the other. A resize fits both surfaces, including the hidden one, so a swap never shows a stale size. It would also be worth checking that closing the graph with both surfaces attached releases the elements without leaving references behind.